Destroyed ships should scatter burning cluster fragments from the wreck, and those fragments should fly on and now and then pop. The damage tests must keep passing once this happens. The escape-pod test especially must still check where the pod appears and what its first hit does.

Today Destroy marks the spot where the wreck's cluster fragments should go, but nothing is thrown. The escape test in DamageEscape scripts exactly three random numbers for the escape: two for the pod's velocity and one for the hit of 7.5 on its shield of 20. Once Destroy calls LuoCluster with ten fragments, each fragment draws three numbers before the escape runs. That adds thirty draws ahead of the escape's own. If the test does not account for them, the escape would consume the wrong values and its velocity and damage assertions would fail.

So I queue thirty neutral values of 0.5 before the escape's 0.9, 0.1, 0.5. I do not script exact fragment values, because this test is about the pod and not the fragments, and filler keeps it independent of fragment details. The comment should explain the count: ten fragments times three draws. The explosion-count tests elsewhere also need updating for the extra cluster burst. The escape assertions themselves stay unchanged.